The operation queue has no way to be shut down early. Once work is queued, every waiting operation still runs, even when the owner is going away and the results no longer matter. I want a way to stop the queue. The operation already running should finish, the waiting ones should be discarded and their captured state freed at once, later submissions should be ignored, and the caller should learn how many operations were dropped.

Today OperationQueue runs each operation handed to it through run() on the given QThreadPool. Operations appear to execute one after another: the existing test holds the first one on a semaphore and only expects the queue to go inactive after releasing it and calling waitForDone(). Nothing lets an owner cancel the backlog, so teardown probably has to wait for every queued operation. I'll add a stop() that clears the pending container and returns how many entries it discarded. It must not interrupt the running operation, because that work may be mid-write. Clearing the container should destroy the stored callables immediately, which releases anything they captured. After stop(), run() has to be a no-op, and stop() called a second time should return 0.

The test pins all of this down. One blocking operation plus three waiting ones that each hold a shared_ptr. stop() must return 3, and use_count must drop back to 1 right away, not later when the worker reaches them. A run() after stop() must not execute. isActive() stays true until the running operation is released and finishes. Only one increment of ran should happen overall. Any lock held in stop() should not be held while the discarded callables are destroyed, since their destructors could re-enter the queue.